The lesson player's switches read backwards. A lit hand, foot, bass or click switch means that part is silenced, and the count-in switch is lit when count-in is off. Drummers expect a lit switch to mean "playing". Two more problems: moving to the next lesson throws away the limbs they had muted, and the row of controls has no short labels and does not sit cleanly beside the tempo and practice panels. Switches should light when a part sounds and when count-in is on. The drummer's mutes should carry over between lessons. The bass line should still follow its saved setting.

Right now `setupUI` runs for every pattern the screen loads. Each time, it calls `practice->resetMutes(store.isBassLineMuted())`, which clears whatever limbs the drummer had silenced. It then sets `countInButton` checked to `!store.isCountInEnabled()`, and `showCountInState` does the same inversion. The mute buttons follow the same rule, since they are shown checked when `isMuted` is true. So every switch in the bar means "off" when lit. The fix is to reverse the meaning everywhere at once: lit means heard, and lit means count-in enabled. Changing only the count-in button would leave the bar inconsistent. That means dropping the negation in both count-in spots and changing how the player bar shows mutes.

For carry-over I need to tell the first load apart from later ones. `isSetUp` is already set inside `setupUI`, so I read it into a local before setting it. On the first pattern I keep `resetMutes` with the stored bass choice. On later patterns I leave the limb and click mutes alone and only bring the bass line into line with the store. I do that by calling `toggleMute(MuteSwitches::bassLine)` when `isMuted` disagrees with `store.isBassLineMuted()`, rather than resetting. A rudiments lesson hides the bass button, but its mute state still tracks the store, which seems right. `playerBar->showMutes()` follows, so the buttons pick up the carried state.

For layout, in `viewDidLoad` I arrange the control area once, with the tempo and practice stacks and the seven switches, each with a short translated label (LH, LF, RF, RH, Bass, Click, Count). The fill screen probably wants the same arrangement and reversed switch sense, so it needs the same treatment. Tests should pin down several things: after the left-hand mute command the left-hand button reads unchecked; count-in checked equals the stored enabled flag; muting a limb, then loading another lesson, keeps it muted; and the bass mute follows the store across loads. The tempo label tests probably need their expected text revisited too.